When a remote reader sends an ACKNACK or NACKFRAG, the writer's next HEARTBEAT often moves earlier: a repair is under way, or the normal pace returns. If the scheduler tick is sleeping past that point, the HEARTBEAT and any retransmission it would drive go out late, and recovery stalls until the tick wakes for some other reason. The acknack and nackfrag handlers should make sure the tick runs in time for the writer's next due HEARTBEAT, without waking it when its current schedule already covers that.

Today handle_acknack and handle_nackfrag lock the writer slot, feed the message to the writer, call tick(now) for any immediate replies, and send those. Nothing tells the scheduler that the writer's next HEARTBEAT may now fall earlier than the tick is set to wake. The write paths and SEDP announcements are getting the same treatment: record when the writer is next due and call wake_tick_for with it. wake_tick_for adds config.tick_period to that time and raises the tick wake only if the result is before next_tick_ns.

So inside the locked block, after handling the message and ticking, I take writer_due((*s)->writer) into a std::optional<foundation::Duration>. After the lock is released I pass it to rt.wake_tick_for. Reading it under the same lock keeps it consistent with the state just changed, and calling the wake outside the lock keeps the scheduler out of the slot's critical section. If the slot lock fails, both handlers return early, so no wake happens, which is correct. An empty optional means nothing is due, and wake_tick_for does nothing with it. I could call raise_tick_wake unconditionally, but that would wake the tick on every ACKNACK. Comparing against next_tick_ns avoids that, and its UINT64_MAX-while-running and 0-for-fixed-sleep values already cover the edge cases.

A test should check that a writer whose HEARTBEAT became due sooner, after an ACKNACK requesting repair, gets a tick before the old scheduled time. It should also check that an acknack leaving the due time after next_tick_ns does not raise an extra wake.